In the date-edit test, a second DBEdit on the "Adi" field is kept in a named variable that the test never reads. A Q_UNUSED(other) at the end of the test exists only to silence the warning. The wanted outcome is a test that creates the second editor without the dead variable, says plainly why that editor exists, and behaves exactly as before.

The test adds two editors to the form: the date editor bound to "DogTar", which every check uses, and a second editor bound to "Adi", stored in `other`. Nothing reads `other`. Its only mention is a Q_UNUSED(other) at the very end of the test, which hides the unused-variable warning. The editor itself is still needed, probably so the form has somewhere to move focus when the date field loses it. Without it, the commit-on-leave behaviour might not run.

I'll keep the `form.add(new DBEdit(...))` call but drop the variable. I'll add a short comment saying the editor is a focus target, and remove the Q_UNUSED line. The form still owns the widget, so lifetime and the order in which editors are added stay the same. No other code or assertions change, and the test should still pass as it does now.